The editable boxes of the Find and Replace dialogs (the find text, and the search and replace texts) do not reliably keep what the user types. Typing a word that differs only in case from an entry in the history, or typing the start of one, can end with the history entry's spelling in the box, including after focus leaves. The boxes also need a 128-byte limit, with a double-byte character counting as two. Input that would pass the limit must be refused, whether it is typed, committed by an input method, inserted mid-text, or pasted, and a paste should keep as much as fits.

Each of these dialogs has an editable QComboBox filled from the search history. A default editable combo box comes with a completer that probably completes inline and case-insensitively. So typing "tar" with "target" in the list becomes "target" with a selected tail, and typing "TARGET" can end up matching and showing "target", either as you type or when focus moves on with Tab. That explains both complaints about the box not keeping what was typed. I need to stop the completion from touching the edit text in all three boxes: the one in FindForm1 and the search and replace boxes in SeekDialog. I still need to look at how each dialog builds its combo and whether the insert policy also rewrites the text on focus out.

The length limit is measured in bytes, not characters. QLineEdit::setMaxLength is the obvious tool, but it counts characters, so 70 double-byte characters would pass it, and it cannot express "one byte for ASCII, two for a double-byte character". A QValidator that returns Invalid would refuse an oversized paste outright, but a paste should keep the part that fits. Input method commits also never arrive as key presses, so a key-event filter would miss them. What I want is one shared piece, probably a validator or a small helper in another file, that sees the final text after any edit. It should trim the inserted portion at the cursor until the byte count is 128 or less, and leave the cursor just after what was kept. I'll apply it to all three boxes so they stay consistent.

There are edge cases. An insertion in the middle of a full box must be refused entirely, without shifting or cutting the text after the cursor. A paste into the middle must keep the text on both sides and trim only the pasted part. A double-byte character must never be split, so when it won't fit whole it is dropped. Backspace and ordinary typing under the limit must behave as before.

The test should gather every editable combo in both dialogs and expect exactly three, so a box added later without the behaviour gets noticed. For each box it should check that "TARGET" typed over a "target" history survives a Backspace and a Tab, and that "tar" stays "tar". Then it should commit 70 hiragana characters one at a time through QInputMethodEvent and expect 64. It should also check that typing at position 10 in the full box changes nothing. Finally, pasting 200 'z' between "a" and "b" should give "a", 126 'z', "b", with the cursor at 127.